The test that checks every form of class record keeps its fields has two problems. It repeats the same block of checks for the plain and ANSI classes, so a failure does not say which record was being checked. It also builds a string from the returned menu name without checking it first, so a missing name crashes the run instead of failing cleanly. Its comment also describes three records reaching one class, which no longer matches what the test checks. Failures should name the record form, a missing menu name should be reported as a normal failure, and the comment should match the test.

The test registers a class named "Plain" and an ANSI class named "Ansi" through RegisterClassExA, with a shared icon, cursor, brush and instance. It then calls GetClassInfoW twice into one WNDCLASSW and runs the same nine checks each time: style, lpfnWndProc against DefWindowProcW, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, and the menu name. The two blocks differ only in the class name, style, the two extra sizes and the expected menu text. When a check in the second block fails, the output gives only a line number. Anyone reading it has to work out which record was involved.

The menu name check is fragile. The test turns info.lpszMenuName into a std::u16string before comparing. If the implementation ever drops the menu name and returns null, that constructor runs on a null pointer. The test then crashes instead of reporting a wrong field. That is the field most likely to go wrong, because the ANSI path has to convert "Меню"-style text to wide characters.

I will fold the checks into a local lambda that takes a label, the class name, style, the two extra sizes and the expected menu as a std::u16string_view. It starts with SCOPED_TRACE(label), so every failure carries "plain record" or "ANSI record". It asserts that lpszMenuName is not null before it builds a view over it. That needs the string_view header. ASSERT_TRUE and ASSERT_NE inside a lambda that returns void only end that lambda call. A failed lookup for one class therefore still lets the other class be checked, which suits this test. I considered a parameterised test or a helper function at file scope. Both would need the handles and the instance threaded through. A lambda that captures them by reference keeps the shared values in one place and stays local to the one test that needs it.

The expected values stay as they are. Plain keeps CS_DBLCLKS, 4, 8 and "Menu". ANSI keeps CS_HREDRAW | CS_VREDRAW, 12, 16 and the Cyrillic word as \u escapes. The style is now passed as UINT, so the static_cast in the comparison is no longer needed. I will also rewrite the comment above the test. It should say that the plain and ANSI records both become the extended form, keeping every shared field, and that the ANSI menu name arrives as the same wide name. The current wording talks of three records, but only two classes are checked, so the claim is stronger than the test.

The test should still pin down the same behaviour: each field survives registration unchanged, and the window procedure reads back as DefWindowProcW. The ANSI menu name must come back as exactly the wide text, compared by content and not by pointer. The new behaviour is diagnostic only. A null menu name now fails cleanly, and each failure is tagged with its record form. Nothing outside this test should need to change, though I will probably rerun the whole suite to make sure the new include causes no trouble.